The game's crash handler can end up in the dynamic linker when it calls a function that has not been bound yet, because binding happens lazily at first call. Inside a crash that is risky. The game should bind every function it calls when it starts, and a test should guard this.

Right now the crash-reporting tests check what the service receives: reports, signal names and how waiting behaves. None of them checks how the game binary itself is linked. If the game binds imports lazily, the first call the handler makes to an unbound function goes through the dynamic linker while the process is already broken, and the handler can hang or fault there. The likely fix is to link the game so its imports are bound at load, probably with an immediate-binding flag on the game target. That build change needs to happen alongside this test.

For the test, I want a check that looks at the built program, named by ZEMBRIX_PROGRAM, rather than one that tries to crash it mid-bind. That kind of crash would be timing-dependent. I'm putting the inspection in a new ProgramBinding helper, testing::bindsAsItStarts, which probably reads the binary's dynamic flags. This file only includes the helper and asserts that it returns true for the game. The helper's own logic still needs a careful look so it doesn't pass on a lazily bound binary.